When the program opens a folder or a web address through the desktop, a failure goes unexplained: nothing says the opener is missing, that no program handles the target, or that the handling program failed. The user should be told why in plain words.

The main window probably opens targets itself today, through QDesktopServices with a QUrl or a QProcess; it includes all three. A call like QDesktopServices::openUrl answers at once with a bool and never learns how xdg-open ends. So a missing handler or a failing program passes silently. I want one helper in the desktop-services header, beside the clipboard and documents-folder functions. It starts xdg-open itself and reports later through a callback with a reason worded for the user. The main window then drops those includes. The place where it shows the reason still needs a look.

The QProcess gets no parent. A parented process would be torn down with its parent, and the opener must never be ended by us, since we may quit first. It deletes itself with deleteLater. It works in the given folder, or in the home folder when that folder is gone. xdg-open's exit status 3 means no program is installed for the target, and status 4 means the opening program failed. An abnormal exit means the opener stopped. FailedToStart means xdg-open is not installed, and since finished never follows, that path also deletes the process. Tests should pin each reason string, the home-folder fallback, and that a zero exit reports nothing.